When a restart stops the service and its stop step causes the service manager to change (for example, an upstart unit file appears because a package was installed meanwhile), the start should use the service manager as it is now. It should not reuse the start command chosen before the stop.

A restart readies its start command before running the stop. If the stop action changes which service manager owns the service, the start command made ready beforehand is probably stale. The case I care about is an upstart unit file appearing under units/init during the stop: with that file present, the service should be started through upstart with "start endpoint-protection", not through the SysV path. I want the start to probe the service manager afresh, so that start and stop can differ when the system changed in between.

To pin this down I am adding an end-to-end boot trace test, StartProbesTheServiceManagerAfresh. It runs the restart with setbootlogs TRUE and only kSysV present at first. The stop-action touches endpoint-protection.conf under units/init. The test expects the trace "service endpoint-protection stop" followed by "start endpoint-protection", with an ok result and the watchdog ending at once. Like its neighbours, it requires root. The production code that does the fresh probe still needs a look.